The chart-capable child windows each build their own tabbed page area by hand. The graphic window and the custom child window repeat the same steps: create the page control, name it, fill it, add named and captioned tab sheets, and make the first sheet active. This copy-paste invites drift between windows. The windows should get their tab pages from one shared place, with the same names, captions and behaviour as today.

Right now TFormNVXChildGraphic::buildGraphDesign creates a TPageControl named "PageControl", parents it to the form, and aligns it alClient. A local lambda then makes each TTabSheet, sets its name and caption, and attaches it to the control. The "Settings" sheet is made active. TFormNVXChildCustom::buildTemplateContent has the same lambda word for word, with "Data Grid" and "Graph" sheets, and activates the first one. Both files also carry an identical anonymous-namespace toggle() for checked menu items. The fix I have in mind is a shared window-parts header that takes over from WindowMenus. It gives a helper that builds the pages from a list of name and caption pairs and hands back the sheets through an out-vector, plus a menu-check toggle helper.

I return the page control so the graphic window can still bind OnChange to PageControlChange. The helper has to keep the control name "PageControl" and activate the first sheet, because that is what both callers do now. It is worth confirming what else included WindowMenus. A test should check that sheets come back in order with the right names and captions, that the first one is active, and that the toggle returns the new checked state.